The `remote upload` and `remote status` subcommands of dorvane-cli each parse their options with a hand-written loop. That loop nearly duplicates the one in the main `remote` command, and the code that picks the data folder and loads Dorvane.ini is copied in both places too. Because of this, the two parsers can drift apart in how they handle help, unknown arguments, missing values and required options. The goal is for every `remote` subcommand to parse options, report usage errors and load settings the same way. The accepted options must stay as they are.

`RemoteInternet` walks the arguments after the subcommand name itself. It accepts `--help`/`-h` and prints the usage. It takes `--db`, `--residence`, `--unit` and `--data-dir` only when a value follows. For anything else it prints "unexpected argument" plus the usage and returns 2, and it also prints the usage and returns 2 when any of db, residence or unit is empty. It then resolves the data folder from `QCoreApplication::applicationDirPath()` and calls `ChargeParametres`. The main `remote` handler runs almost the same loop and has its own `loadSettings` helper doing the same three steps. This duplication is the problem.

I'm moving both onto the shared parser in LigneCommande. I describe the command with a `SyntaxeCommande` built from "remote " + the subcommand name, the usage text and the four value options. `LitLigneCommande` fills a `LigneCommande` and returns a status of 0 or more when the caller should stop, which covers help and errors. `OptionsPresentes` reports any missing db/residence/unit. `ChargeReglagesCli` replaces the copied settings-loading code. Calling the shared helpers is better than lifting `loadSettings` into a header, because that would only remove the settings part and leave two loops. I pass `args.mid(1)` so the subcommand name doesn't count as a positional argument. The `remote` handler itself declares one positional slot for its command.

The error text probably changes. The shared parser should name the full "remote upload" / "remote status" command, and the missing-option message may now list what is absent instead of just dumping the usage. Tests should cover these cases: `--help` exits 0 with usage; an unknown option exits 2; a value option with no value exits 2; leaving out each of `--db`, `--residence` and `--unit` exits 2; and `--data-dir` still picks which Dorvane.ini is loaded.